The flag that keeps anyone from touching the path list while it is busy is named and placed as if only copy and delete commands used it, yet scans, header sorts and the folder-ignore re-sort hold it too. The shell folder also mixes window, widget, service and session code. I want names and a layout that say what each piece guards and where it belongs, with no change in behaviour.

Today ListCommands::RunCommand returns early when state_.CommandRunning.IsLocked() or PathList is null, then holds a CommandLock for the whole loop. The same pair is used by ListPage to rebuild and sort, by TFMMain to delay closing and refuse filter changes, and by DriveWatcher to postpone a restart. So "command running" describes one user of the guard. What it really means is "the list is held; do not read or change it". I rename the member to ListGuard, the RAII type to ListHold and the query to IsHeld, and I move the header from core/commands to core/session beside main_state. That is better than adding a second flag for scans, because one guard already gives mutual exclusion across all these handlers.

The include paths leave app/shell at the same time: identity and handler guard go to app/widgets, message boxes and desktop services to app/services, fm_main and drive_watcher to app/window, and main_state to core/session. Each user of the guard must switch to the new names, tests included. The existing tests should still pass once they use the new names: the scan test checks that the guard is held while the scan runs, and the drive watcher test checks that no restart happens while a hold exists.